The settings fuzz check still saves through the old settings-file function and header. Saving settings is moving to an object that is given the file system it writes through. The round-trip fuzz check should use that new way so it builds and keeps checking the same saved bytes.

The fuzz check's CheckRoundTrip skips records whose watchDir or program cannot be stored. For the rest, it saves with SaveSettings(FilePath(), record) from settings/settings_file.h, compares the raw file with FormatSettings(record), then loads the file back into a Sentinel record. Elsewhere, the free SaveSettings is being replaced by a settings store built from TheFileSystem() and a path. The headless program and the Win32 and fault tests already construct that store. So this harness has to include settings/settings_store.h and platform/the_file_system.h and save through a store on the real file system.

I'll build the store inline for the one Save call rather than keep a long-lived one, because the path comes from FilePath() each time. The read-back still calls LoadSettings(FilePath(), back). I need to check that it is still declared through the new header, or switch it to the store's Load as the fault test does. The checks themselves should stay the same: Save succeeds, the raw bytes equal FormatSettings, and the loaded record matches.